Every listing call the console makes to the server should refuse an oversized list as it is arriving, not after the whole answer has been read. This covers users, group members, groups, databases, licences, clients, devices, plugins, the sync, transfer and update project lists, and the portable download list. The console should stop receiving as soon as one item goes past that list's bound. It should then report the usual message naming the list ("… je příliš velký"). Without this, a server that sends a huge list still makes the console take in and handle all of it.

The existing bound tests in this fixture, such as the one where the replication pages refuse their project lists, exercise the bounds on lists the console has already taken in. As far as I can tell, the check happens once the answer is complete and parsed. That means the limit protects the pages but not the exchange. An answer carrying ten times the allowed items is still received in full and handed to the XML layer before anyone counts. I want the refusal to happen on the wire, and it should be the same for every listing operation.

The approach I'm taking is a watch that the transport calls each time more of the answer's bytes arrive. The watch returns false once the list is too long, and its Refuse then throws EListTooLarge with that list's bound. For the XML lists, the watch counts start tags of the item element without building any tree. I am choosing this over a streaming XML parser because a count is all the bound needs. I am also choosing it over a plain byte cap, because a byte cap could not name the list in the message or match the per-list limits. The count has to accept the name case-insensitively. It also has to count a start tag written escaped as "&lt;", since some answers carry their list as text inside a string element.

The edge cases decide whether the counting is right. A chunk can end in the middle of a tag, or in the middle of "&lt;". In either case the scan stops and keeps the position where the tag began, and the next call looks at it again. The byte after the element name must end the name, meaning a blank, "/", ">" or the "&" of "&gt;". That keeps "Users" from counting as "User" and "devices" from counting as "device", so the wrapper elements of the membership and device lists are not taken for items. The count refuses only once it exceeds Limit, so a list of exactly Limit items still passes.

The portable download list is not XML. It is a version byte followed by a little-endian count of sections, so it needs its own watch that reads the declared count before any sections arrive. The sync, transfer and update calls count "Project" against the project bound. I still need to check that every one of these operations attaches its watch to the proxy call. I also need to confirm that the transport really stops reading when a watch says no, and does not drain the rest of the answer first.

The test must be one case per operation, run against a live direct session. The server's fault injection answers each operation with a document of ten times its bound, built with the element and wrapper names that operation expects. For the download list, the answer is a base64 header declaring ten times the section bound. Each call must end in EListTooLarge, and it is a failure if the list is taken. The message must start with the bound's list name followed by " je příliš velký". A scoped trace names the failing operation, and faults are cleared between cases so one injected answer cannot leak into the next.

Ten times the bound is large enough that a check done only after full receipt would still throw. So the test pins the message and the per-operation wiring, while the stopping itself rests on the watch's own behaviour.